Closing a serial line while a frame is still going out cuts that frame off, and the torn frame confuses the acceptor on the other end. Close should let already-handed-over bytes finish, within a short bound. Also, anything waiting on a line should be wakeable.

Today `QtSerialLine::close()` just calls `port_.close()` whenever the port is open, so any bytes still queued in `QSerialPort` are thrown away mid-frame. I plan to return early if the port is not open. If `bytesToWrite()` is non-zero and the line has not been lost, I call `waitForBytesWritten` with a bounded wait before closing. A packet takes about 70 ms on the line, so `kDrainWait` of 500 ms covers a frame with margin. Waiting until the queue empties with no limit could hang on a stalled device. Skipping the wait when `lostLine_` is set keeps a dead port from stalling the close.

Separately, the `Line` interface gains a `wake()` override. Both `QtSerialLine` and `TcpLine` forward it to their `waiter_`, probably so a blocked wait can be interrupted. The base class and any other `Line` implementations probably need a look.

Tests should pin down three things. A close with a pending frame delivers the whole frame. A lost line closes without waiting. The wait never exceeds the bound.